Form1, Form2 and Form3 each carry their own copy of the same rule: the window manager's close button is ignored, and only the program's own unload closes them. Maintaining three identical copies invites drift. The rule should be defined once and shared, with unchanged behaviour.

Today each of Form1, Form2 and Form3 derives from QWidget and has its own unloading_ flag. Each has an unload() that sets the flag and calls close(). Each has a closeEvent that ignores the event unless the flag is set. Form3 also does cleanup on a real close: it cancels editorTimer_ through services_.clock, resets it to 0, and sets USCITA_PERMESSA to "SI". I plan to move the flag, unload() and the closeEvent guard into a shared base class that all three forms derive from, and give it a virtual unloading() hook that runs only on a genuine unload. Form3 overrides that hook with its cleanup. Form1 and Form2 just lose their copies.

The constructors change to initialise the base instead of QWidget. The headers swap the QWidget include for the new base header, and the .cpp files drop QCloseEvent. Form2 and Form3 still filter events, so they need QEvent. Callers of unload() should keep working, but the base needs checking to confirm it exposes unload() publicly. Tests should pin two things. A plain close() or window-manager close must leave the window open and not delete it. After unload(), the window must be deleted via WA_DeleteOnClose, and for Form3 the timer must be cancelled and USCITA_PERMESSA set.